Every form that takes a master-table code (item group and sub-group here; customers, partners, documents and packing-list sources elsewhere) repeats the same steps by hand. It checks the typed code, falls back to the browse dialog seeded with the typed text, handles cancel or an empty pick, and copies the chosen row into the fields. These copies have already drifted in small ways, such as which column is searched versus read and where focus goes on cancel. I want one shared way to enter or pick a code, with the current user-visible behaviour kept on every form.

Today `checkMaster` in the sub-item form takes seven arguments: the field, the caption label, a table, a search column, a browse mode, a code column and a name column. It calls `CariKode` when the field is not empty. On a hit it copies the stored code and name from `DM->QuCari`. Otherwise it sets the global `BrowsMode`, builds a `TFrBrows`, seeds `CariText` with the typed text and runs it modally. It then treats a rejected dialog or an empty `QuBrows` as a cancel, which puts focus back on the field and returns false. `AmbilData` runs the same dialog boilerplate with mode 701 and no typed text, then fills seven widgets from the row.

The real problem is that this dance of setting `BrowsMode`, building the dialog, calling `execModal`, checking `Accepted` and checking `isEmpty` is copied into many forms. The document form, the receivables report, the made-item form and the packing list all repeat it. Each copy that tries the typed code first reads rows from either `DM->QuCari` or `lookup.QuBrows` depending on the branch, so the two paths have to be kept in sync by hand. The split between the search column and the code column is also awkward. In `checkMaster` the group lookup searches "kodegrp" but reads "KOdeGrp". The two differ only in letter case, which suggests one name per code is enough. I still need to confirm that `CariKode` matches column names without regard to case before I collapse them.

I'll introduce a small value type, `CodeField`, holding a table, a code column, a browse mode and an optional parameter. It gets two entry points. `enter` tries the typed code first and falls back to the browse dialog. `pick` always opens the dialog. Each hands the caller a single `DataSet` row, whether it came from the direct hit or from the dialog, and returns whether a row was taken. A `codeOf(row)` helper reads the code column, so callers stop naming it twice. I prefer this to simply trimming `checkMaster`'s argument list, because that helper is private to one form and the same logic is needed across the others. Designated initializers keep call sites readable, for example a mode-only `CodeField` for `AmbilData`.

Some callers need more than `CariText`. The last-prices lookup sets `KodeRelasi`, `KodeBarang` and `JumlahData`, and the packing list sets `Param1`. So `pick` should accept an optional hook that configures the `TFrBrows`, and the type carries a `param` for the common single-parameter case. Focus handling differs per form: one refocuses the field directly, another defers with a single-shot timer, another moves to a next widget. I'll leave focus to the caller, driven by the returned bool, rather than baking one policy in.

Edge cases to keep: an empty field must skip the direct lookup and go straight to the dialog, seeded with empty text. A cancelled dialog and an accepted-but-empty result must both count as not taken and must not touch any widget. In `AmbilData` a cancel must leave every field as it was. This file still includes `MyProcedure.h`, probably because other handlers such as `KodeBrgExit` still use it. Forms that no longer call `CariKode` can drop that include. Their `FrmBrows.h` include can go unless they still name `TFrBrows`, as the document form's configuration hook does.

Tests should pin down several cases. A typed group code that exists yields the stored code's spelling in the field and the name in the caption, without opening the dialog. An unknown code opens the browse in mode 2 (or 3 for sub-groups) with the typed text. Cancel returns false and refocuses the field. `AmbilData` in mode 701 fills the seven fields only on a real pick.